The live views disagree with each other and sometimes with themselves. On the metrics page a model name with a Latin-1 byte gets the same label as the UTF-8 spelling of that name, so two different models show up as one series. The JSON and the tables print such names in yet another form. Also, while the service is stopped, the metrics (and the now table) still report every seat as free, even though nobody can take one. What I want: each distinct name appears as one unambiguous text in every live view, and free seats read zero whenever the service is stopped.

Right now `LabelValue` builds a metrics label from the raw name bytes. It escapes backslash and quote and turns a line feed into `\n`. ASCII and well-formed UTF-8 characters pass through. Any other byte is converted as if it were Latin-1 into its two-byte UTF-8 form. That last step is where things collide: a name holding the single byte E9 and a name holding the UTF-8 é both come out as é, so the two series carry the same label. The JSON escapes the byte as `\u00e9` and the table uses its own terminal form, so the three views also disagree about how one model looks.

The fix is a single shown form shared by every view. That is `ShownName`, declared next to `Utf8Length`. It keeps well-formed UTF-8 and tabs. It writes `\xHH` for a stray byte or a control byte, and also for a backslash that would otherwise read as such an escape. With that in place, `LabelValue` only has to run the name through `ShownName` and then apply the exposition-format escaping of backslash and quote. The line-feed branch can go, because a shown name never contains a raw line feed; control bytes are already escaped. The Latin-1 branch can go too. The table, the held-seats list, `TableChanges` and the JSON move to the same form, so the label a user sees in the metrics matches what `now` prints.

Free seats are the second issue. `FreeSeats` returns seats minus in use, clamped at zero. `SummariseNow` already drops the seats in use when the service is stopped, so a stopped service reports every seat as free. The metric help text promises the opposite for in-use seats, and the reading is misleading. I'm adding `SeatsFree(summary, model)`, which returns 0 when `summary.service.state` is `kStopped` and the clamped difference otherwise. `NowTable` and `NowJson` call it as well, so the rule lives in one place rather than in three copies of the subtraction.

To reach the service state from the metrics, the series callbacks in `kModelFamilies` need the summary. I considered special-casing the free family inside `ModelFamilies`, or building a pre-adjusted copy of the models. Both break the table-driven layout, where every family is just a name, help text and accessor lambdas. So I'm widening the function pointer in `ModelSeries` to take `const NowSummary&` as well. Each existing lambda ignores the new argument, and the free family points straight at `SeatsFree`. `ModelFamilies` then takes `now` and gets the models from `now.replay.models()`. The caller in `MetricsText` passes `now` instead of the models vector. The help text for `qavlin_model_seats_free` gains the note about a stopped service.

Edge cases to watch. A name spelled with a literal backslash-x-E-9 must not collide with the Latin-1 byte. It shows as `\x5CxE9` in the shown form, and in a label its backslashes are doubled again by `LabelValue`. A backslash that does not look like an escape, as in a Windows-style path, stays as it is and still gets doubled for the label. Surrogate encodings such as ED A0 80 are not characters, so each of those bytes is escaped. An ESC sequence gets escaped, so it can no longer colour a terminal or break a label. Tabs stay raw, which the exposition format accepts inside a quoted value. When the seat count is unknown, the table still prints the question mark, and the free-seats metric family keeps its existing flag in the family table.

Tests should pin down the shown form for each of those names and check that all of them stay distinct. The table, the JSON names and the held-seats keys should all use that same form. On the metrics side, a Latin-1 name and its UTF-8 twin should produce two different label values. A stopped service should report zero free seats in both the metrics and the now table and JSON, while a running one still reports seats minus in use.